When the app is installed system-wide, its own folder is read-only. Today, reading a news item tries to record its id in the profile file beside the executable. That write fails, so the user sees an error and the "new news" marker never clears. An installed copy should keep the last-read news id somewhere the user can write. Until the user reads an item, the id shipped in the brand's profile should still count, and the shipped profile must stay untouched.

Right now MainNetwork::LoadLastNewsId and SaveLastNewsId both use profileFile(), which is dbsettings.dat beside the executable. That is fine for a portable copy or the build tree. An installed copy, though, has an unwritable exe folder, so every save fails and produces the error the existing test expects. The environment can now carry optional userFolders, including a data folder, set only when the exe folder is not writable. So I'll route the news id through a helper. It returns userFolders->data + "lastnews.dat" when userFolders is set, and profileFile() otherwise. That keeps portable behaviour byte-for-byte the same.

Loading needs a fallback. If the user's file doesn't exist yet, read the profile, so a brander's shipped id still suppresses old items. Saving must not touch the profile. When the user file is missing, I'll mkpath the data folder and create the file empty with writeProtectedFile, then let news::SaveLastNewsId fill it. I'll need to check that SaveLastNewsId copes with an empty file. The new test sets userFolders on the test environment and ships a profile with id "3". It checks that LoadLastNewsId reports "3" before any click. After clicking item 9 it expects no messages, "9" in data/Tipsmith/lastnews.dat, "9" from the window, and a profile whose bytes are unchanged.